When a pipe's fluid contains an element the exergy environment lacks, the run cannot define that pipe's exergy. The exergy flows table still prints figures for it: total and chemical exergy flows at both ends, as if they were real. Readers cannot tell them from valid results. Those two columns should read "-" for such a pipe, with a footnote marker and a remark that says why. The thermo-mechanical column should keep its value, because it does not depend on the chemical part. When every pipe is defined, the table should stay exactly as it is.

EXFTAB writes two rows per pipe, one for the start and one for the finish. The energy side shows ec + et, et and, on the first row only, ec. The exergy side shows flow·ex, flow·(ex − exch) and, on the first row only, flow·exch, all with F13.2. Every row ends in "   |". Nothing in EXFTAB knows whether a pipe's exergy could be defined, so it prints whatever PIPEX and PIPEXC hold. ENVCMP does know: it sets defined[l−1] from e.defined for every pipe. But it hands that vector only to APEXRG and then lets it go. The information exists but never reaches the listing.

My plan is to keep that vector. ExergyBalance gets a per-pipe flag vector, indexed from 0, and ENVCMP moves its vector into the balance it returns. POSTPR already passes the balance to EXGTAB, so EXFTAB's WorkArea overload takes it too and forwards pipe_defined to the table writer. I considered having EXFTAB spot undefined pipes itself by testing PIPEX for NaN. I decided against it. That depends on how ENVCMP fills undefined entries, whereas e.defined is the actual verdict. The same vector also serves PIPTAB and the export through RUNST, so one source feeds every consumer.

In the table, a pipe flagged undefined has two columns replaced by "-": the total exergy flow on both rows and the chemical flow on the first row. For this I reuse kUndefinedExergy, the NaN the header already describes as a figure resting on an undefined exergy. I pass it through exergy_figure, which presumably renders it as a dash in a 12-character field. Those columns become 1X,A12 in place of F13.2, which keeps the width at 13 so undefined and defined rows line up. The thermo-mechanical column flow·(ex1 − exch) stays numeric. The fluid's composition, and with it the chemical exergy, is the same at both ends, so the physical part is still meaningful. I will state that in a comment because it is not obvious. The row terminator becomes "2) |" for flagged pipes. It is the same four characters as "   |", so the right border does not move. I track any_undefined, and after the fuel-fault lines I call write_undefined_remark("2)") once, only if some pipe was flagged.

On edge cases: an empty vector means every pipe is defined, so the test is k ≤ size and not defined[k−1]. With an empty or full-true vector the output should match today's apart from the format change, and the width is unchanged. Callers of the span overload that skip ENVCMP still need a look, to be sure they pass an empty vector and not a short one by accident. With the size guard, a short vector only treats the remaining pipes as defined. The remark label "2)" has to match what write_undefined_remark prints and must not clash with other markers in the same listing; I need to check that.

Beyond this function, the declaration and its comment in the header need updating. That comment should explain the by-position indexing, the empty-means-all rule, and that thermo-mechanical exergy stays. POSTPR's call needs the balance as well. PIPTAB gets the same vector, although its rendering is a separate concern.

A test should build a small plant where one pipe's fluid holds an element missing from the environment. It should check that pipe's rows: "-" in the total column on both rows and in the chemical column on the first, a numeric thermo-mechanical value, and "2) |" at the end of both rows. The remark should appear exactly once. A second case with every pipe defined should show no marker, no remark, and unchanged column positions.